The tree-partition routines decide whether to print their diagnostic tables by reading a process-wide verbosity level, and they always print to stdout. Because of that, a caller cannot send the node records or partition rows anywhere else. A test that wants them has to set the global and then remember to reset it. The functions also take a long list of separate work buffers that every caller has to allocate and pass in the right order. I want each call to say where its diagnostics go, or that there are none, and I want allocating a tree's tables and scratch storage to be simple.

Today `tree_to_nodes` prints the node records when the global `verbosity` equals 2, and `tree_partitions` prints the partition rows when it equals 1. Both write with `printf`, so the output always goes to stdout. The global is defined in this file as `int verbosity = 0`. `tree_partitions` takes the partition and branch tables plus three scratch vectors, `leaf_side`, `node_side` and `done`. `count_support` takes three more: `cand`, `obs_row` and `comp_row`. Callers allocate all of them themselves. The test fixture keeps a copy of each that `tree_partitions` takes, and it needs a TearDown that puts `verbosity` back to 0 after tests that raise it. The bootstrap code threads the same buffers through a large analysis struct.

The root problem is hidden global state. Dump behaviour depends on who last touched `verbosity`. I could keep the global and add a setter, but the output would still be tied to stdout and tests would still have to clean up. Instead I'll give each routine an explicit `std::FILE* dump`: null means silent, anything else receives the text. The mapping from the user's verbosity setting to a stream then lives where the setting is known. In the bootstrap code that is `node_dump(verbosity)`, which returns stdout at level 2, and `partition_dump(verbosity)`, which returns stdout at level 1. This keeps today's output at each level. The `printf` calls become `fprintf(dump, ...)` with the same format strings, so the text is unchanged.

For the buffers, I'll group the partition and branch tables into one struct, `Partitions`, and the per-tree scratch into another, `SupportWorkspace`. The scratch covers the node array, the three side/done vectors and the three support vectors. Each gets a factory, `make_partitions(n)` and `make_support_workspace(n)`, that sizes them from n. The sizes match what callers allocate today: n−3 by n partition rows, n−3 by 2 branches, n−2 nodes, n for the leaf-side and row vectors, n−2 for the node-side and done vectors, and n−3 candidates. `tree_partitions` and `count_support` bind local references to the struct members at the top, so their bodies stay as they are. I'm keeping `nodes` as its own parameter of `tree_to_nodes` and `tree_partitions`, even though it now lives in the workspace, so a caller can still supply node records from elsewhere.

Every caller has to move. The bootstrap driver will build observed and replicate partitions through a helper that passes the dump streams. The test fixture will swap its loose buffers for `parts` and `work`, drop the verbosity TearDown, and let `build` take optional node and partition dump streams. `verbosity` no longer lives here, so any other reader of it probably needs a look. The include also moves from `storage/fatal.h` to `base/fatal.h`.

Tests should check three things. Passing a null stream prints nothing. Passing a real stream, such as a temporary file, gets exactly the old text: "nodes %d:" followed by kind/num pairs for each of the n−2 records, and one line of space-separated digits per branch for the partitions. The partition and branch tables themselves must be identical to before for the known five-leaf trees.